The sound-loading player test fixture still wires its voice loading through the old mission-service hook table. It sets the 3D and 2D voice-set loaders as hook lambdas in SetUp. The player tests now install their squad side as a running level instead. This fixture should load real voice files from the data directory in that same way, so that the last hooks it depends on can be retired.

Right now SetUp assigns hooks.loadVoiceSet to LoadVoiceSet3D and writes an inline lambda for loadVoiceSet2D. That lambda clears the vector and fills it via LoadNumbered<Sound2D>. SetUp then calls SetMissionServiceHooks again. The base PlayerTest already installs a SquadFake, which derives from NoLevel and installs a RunningLevel with command, controls and records all pointing at itself. NoLevel's answer for voices is that none are loaded. So under the new scheme the hook entries probably do nothing, and sounds would stop loading.

The obvious route is the shared LoopbackVoiceRecords helper. But that installs records only, which would hide the base fixture's roster, names and voice sets. Instead I derive a LoopbackSquad from SquadFake and override its two loaders. The 3D one forwards to LoadVoiceSet3D, and the 2D one forwards to the now-shared ::LoadVoiceSet2D, so the inline copy goes away. I'll construct it from roster, current and voiceSets as a fixture member, so that it covers the base fixture's squad for the test's lifetime. Whether the nested level restores the outer one correctly on teardown still needs a look. The tests should still hear voice sets loaded from the Sound symlink.